The side-by-side benchmark compares the machine's per-frame cost with the plug-in's and reports the plug-in's share over the machine's. It currently times both halves with wall-clock time. On a shared, busy host, work done by other processes and preemption inflates either half at random, so the reported ratio is noisy and misleading. The comparison should count only the CPU work of the benchmarking thread.

In SideBySide, each iteration reads std::chrono::steady_clock before machine.run(false), between the two runs, and after plugin.run(). It adds the two differences to machineTime and pluginTime, and later divides them by the frame count to get the per-frame counters. steady_clock is wall time. If the scheduler parks the thread or other load competes for the core during one of the runs, that run is charged time it never used. The ratio between the two then reflects whatever else the machine was doing, not the relative cost. The fix is to read this thread's own CPU clock instead. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is a POSIX call, so I add <time.h> and drop <chrono>.

I put the read in a small helper that returns nanoseconds as a double, so the accumulation stays a plain subtraction. Per-process CPU time would be wrong if the library or the plug-in runs other threads. Benchmark's own CPU timing covers the whole iteration, so it cannot split the two halves. Each block is short, so the clock's resolution matters, and thread CPU clocks are usually fine-grained on Linux. A sanity check should confirm that both per-frame counters stay positive.